The UDP receiver tests have become long and repetitive, and each extra test adds upkeep without protecting anything new. The classification table has several rows that check the same path twice. The long-datagram case sits in its own test even though it is about the same classification. A separate routing table also lives in this file. I want the receiver's tests cut down to one compact test that still pins down what is kept and what is dropped, including how an oversized datagram is read. This is part of a wider trim of the suite.

Right now `UdpIncoming.ClassifiesAcceptsAndDrops` runs a table of named datagrams through `parseIncoming` and checks the status and the kind of message each one yields. It then checks that a NAK carrying a reason decodes to `SessionAnswer{0x8038, 0x107}`. A second test, `LongDatagramIsReadAsItsFirst326Bytes`, covers oversized input. It pads the hand-made notice with 74 bytes of `0x5a`, asserts `Ok`, and compares the result to `Sample`. It then fills the tail with 'M' and checks that `userInfo2` stops at 50 characters. Finally it builds a padded request and checks `fileSelect` through `parseTermRequest`. A third test, `UdpRouting`, runs a table through `routeSessionAnswer`.

Many table rows overlap. A full request parsing as `Ok`/`Request` is proven again whenever a longer request is read successfully. The two-byte open ack and the NAK with a reason both duplicate the answer path, and the trailing NAK check already covers a reason being decoded. "unknown terminal code" and the all-`0xff` garbage row test the same `UnknownCode` branch as "a PC code" and "code in the wrong byte order". I keep one row per distinct outcome: empty, a single byte, a full notice, a notice cut to 325, a request cut to 200, a close ack, a NAK without its reason, and the two wrong-code rows.

I fold the oversized checks into the same test instead of keeping a second one. The rule they protect is that a long datagram counts as its first 326 bytes, and a final text with no NUL stops at byte 325. That rule belongs to classification, so I state it once in a comment above the test. For the notice I call `std::get<TermNotify>` on the result and compare it with `Sample`, with no separate status assertion. If the message kind were wrong, `std::get` would throw and gtest would report the test as failed, so the check still holds. The 'M' fill check stays the same.

For the request I reuse the table's `request`. I copy it, set bytes 324–325 to `00 02`, and append two `0x01` bytes. I send it through `parseIncoming` rather than `parseTermRequest` and read `fileSelect` from the `TermRequest` alternative. Going through the dispatcher shows that an over-long request is still classified as a request. It also shows that the file-select field comes from bytes 324–325 and not from the trailing bytes. That covers the dropped "request Ok" row too. Two extra bytes are enough to make the datagram longer than 326; the earlier 74 added nothing more.

The `UdpRouting` table goes from this file. Before I drop it I need to check whether `routeSessionAnswer` is still exercised somewhere else, for example in end-to-end tests, or whether it is still used at all. Losing the "idle slot skipped" and "first matching user slot" cases without any replacement would be a real gap. The neighbouring suites are being trimmed the same way: the session fake gets simpler and the decider tests are merged. So the receiver file only needs to stand on its own.

What the merged test must still pin down: the 325/326 boundary for notices; a cut request and a reasonless NAK being `TooShort`; codes in the PC range or in the wrong byte order being `UnknownCode`; the reason bytes of a NAK being decoded; oversized notices and requests being truncated and parsed; and an unterminated final text being capped at 50 characters.